The coverage command only reports one company at a time, and only as a table. I want it to show every company against the equivalence kinds at once, and also to draw that as an SVG or PNG picture with --format svg or png. It should work on a headless server or in a script with no display, because that is where the tool runs.

Today main builds a QCoreApplication straight away, installs the Spanish translations on it, and only then reads its arguments to decide whether -v makes the diagnostic log verbose. Painting a picture needs Qt's GUI module, and a QCoreApplication can't host a QPainter or QImage for output. So main has to know whether a picture is wanted before it builds the application. That means reading argv into a QStringList by hand with fromLocal8Bit, then checking asksForVerbose and the new asksForPicture against that list. I also move the log install ahead of the application, so Qt's own messages reach the log too.

When a picture is asked for, I build a QGuiApplication. If QT_QPA_PLATFORM isn't already set, I set it to offscreen, so no display is needed. If a user set it explicitly, I leave it alone. Every other command keeps the plain core application, so I'm not loading a platform plugin it doesn't need. I hold either application in a unique_ptr to the base class. SpanishText::install still runs before any parsing, now through the pointer.

A test should check that coverage with svg and png writes a valid file when there is no display. It should also check that a non-coverage command given --format svg still fails as a usage error.